Each source file keeps its own private helper for turning a reply field or command-line field into a number. The rules differ quietly: this file reads delta_size and size like atoi with overflow capped, and the self-updater accepts a whole number or gives zero. Nothing tests these rules, so a later edit could change what a server reply or a command line means without anyone noticing. The readings should live in one shared place with their behaviour pinned by tests. The string converters should also be called through the base namespace like the rest of the shared helpers.

In this file, ReadNumber sits in the anonymous namespace. It calls std::strtol with base 10 and casts the result to int. Its comment states the rule: skip leading blanks, take a sign, read digits up to the first other character, and give 0 when there are no digits. strtol is used instead of atoi so that an oversized number is not undefined. strtol saturates at LONG_MAX or LONG_MIN, so where long is as wide as int the cast probably leaves a value clamped to the int range. QueryDeltaList uses it for delta_size and PreparePackets uses it for size. The self-updater has its own ToNumber with a different rule: wcstoll, and the value counts only if the whole text was consumed and is non-empty, otherwise 0. Two local helpers with two rules, and neither is tested.

I don't want to merge these into one rule. A reply field with a tail and a command-line field with a tail have always meant different things, and changing either changes behaviour. So the shared header base/numbers.h gets one named function per reading, and each name says its rule. The one for this file is base::LeadingIntClamped, and the self-updater's is base::WholeInt64OrZero. Beside them sits the strict base::TryParseInt, which already has its own test. The names carry the tail and overflow rules, so callers no longer need a comment to explain them.

Here I remove ReadNumber, include base/numbers.h, and switch both call sites to base::LeadingIntClamped. The string converters are now reached as base::AnsiToWide and base::WideToAnsi. That touches PostLines, the .info path and the write-failure message in ReadFilteredInfoList, and the download URL in DownloadFile. The same qualification has to go through every other caller: the self-updater (which also moves to base::logtext::Fragment), the auto-update thread, the engine load test and the strings tests. I still need to check that no unqualified caller is left elsewhere in the project before it builds.

The edge cases are the ones the old comment names: leading blanks, an explicit plus or minus, a number followed by other characters, text with no digits at all, and a number beyond int. The last one matters most for this file. delta_size and size are ints, and an oversized value from the server must come out at the clamp rather than wrap or be undefined. For WholeInt64OrZero, the cases are an empty field, a tail, and a value larger than DWORD, which the caller still narrows with static_cast exactly as before.

The test should put every lenient reading side by side on the same inputs, so a difference between them is visible and deliberate. Each row gives the text, whether it fits in int, and the expected results from the leading int reading, the clamped reading, the 64-bit leading reading and the whole-or-zero reading. Simple rows like "12", "  -7" and "+5" agree across all of them. The rows with tails, no digits and overflow are where they must differ, and those are the ones that guard what a reply means. Where atoi's own answer beyond int is left to the run-time library, the row should say that it goes unchecked rather than pin it.